Every sandbox start renders all the /static/ pictures up front, catalogue posters included. Together this is a large share of a test program's first sandbox. Pictures should be made only when first requested, so that a client waiting on one picture never waits for the others.

Today cataloguePictures walks kFilms and, for each poster size, calls posterPng right away, returning a map from file name to finished PNG bytes. The static-file side pulls that map into its pictures, and the sandbox calls makeStaticPictures before routes so the work happens before any request. Magazines already follow a per-file lazy scheme built on once_flag. The pictures don't, because cataloguePictures hands over bytes, not something that can be run later. So if the static side is to make each file on first request, this function has to return a recipe for each file.

I'll change the value type to std::function<std::string()> and capture w, h, r, g and b by value. The name keys stay the same. That also means adding <functional> to the header and updating its comment. The static side then treats posters like any other lazy file. A test should check two things: the same poster names still resolve with image/png, and asking for one poster does not render the others.